The rename-dialog benchmark and tests reach into the dialog's generated UI structure through its public form member and the generated header. That ties them to how the dialog happens to be built. The dialog's internals should be free to change without breaking these programs. Tests should drive the dialog's controls by their object names, and a missing control should fail loudly rather than crash.

Right now this benchmark includes ui_TFormRename.h and sets the naming template through Form.Form->EditTemplate. Any move of that generated struct out of the public interface, or any change to how the dialog builds its widgets, breaks the build here and in the rename tests. The controls already carry object names such as EditTemplate, ListBoxTags and ComboBoxPresets, so the stable contract is the object name, not the member. I'll add a small template helper in the anonymous namespace. It calls findChild<T*> on the window by name and stops with qFatal naming the control if nothing matches. A plain findChild would hand back null and cause an unexplained crash later. The include of the generated header goes. In its place come the Qt widget headers the casts need: QLineEdit, QComboBox, QRadioButton and the rest.

The rename test gets the same helper and the same substitutions for tooltips, counts, defaults and checked states. Its FilesIn listing there also gains QDir::System so the check also counts files QDir classes as system files. The duplicated helper is acceptable for two standalone programs. A shared test header could come later. Each lookup now does a tree walk, but in the benchmark it sits outside the timed section, before Timer.restart(). The tests should still assert the same defaults, counts and tooltips through the name-based lookups.